The W01 loading and saving code carries private copies of logic that the X01, QTV and 000 readers also each carry. That logic includes how the first blow's channel choice picks its replay factors, how the stored time stamp becomes date and time texts, how a blow is resampled for saving, how channel samples are read back, and how a two-pair record is put into the blow record. The copies can drift apart, and a fix in one format is easily missed in another. I want these formats to share one behaviour, with no visible change to how files load, display or save.

Today the W01 file has its own helpers. AccelReplayPair keeps only the first factor for choice 1, only the second for choice 2, and both otherwise. StrainReplayPair is deliberately lopsided: choice 0 keeps both factors, choice 1 keeps the first, and anything else keeps only the second. SetW01DateTexts breaks the stamp down as UTC with gmtime_r and leaves the info untouched if that fails. It builds the date with "Y/M/D" letters when g_UiLanguage is 1 and with the Chinese characters otherwise, and copies the date into the construction date. SourceIndex scales i by count over kSamples in 64-bit arithmetic and clamps the result to count - 1. AccelValue and StrainValue read sample j from the chosen channel's curve, and StrainValue picks the equivalent strain curve when asked. The X01, QTV and 000 files hold near-identical copies of several of these, so the duplication is the whole problem.

I'll move this into a common two-pair module that every one of these readers uses. The per-format parts stay per-format. InitBlowRecord differs: W01 takes the largest stated channel count capped at kSamples, while QTV always uses its fixed sample count. So the shared loaders take the result of the format's own init, not the job of doing the init. Each format gets a small function that returns its accelerometer pair and strain pair with their sensitivities, in that order. The resample helper takes the target sample count as a parameter, so W01's 1024 and the other formats' counts go through one code path. The parameter words that really are common move into one defaults setter: the pair flags, perimeter 1, ratio 0.02, section shape 2 and the section dims. The format still writes its own values, including W01's accelReplay and strainReplay of {1, 1, 0, 0} and the fixed drop height and hammer weight.

The loaders have two paths with different obligations. LoadW01Record uses all-ones replay factors with no second factors. It calls blowLoaded(true) on success and also after refusing the record. The mode-taking LoadW01Blow goes through LoadTwoPairChannels with the caller's replay pairs, and it never signals blowLoaded. Both then set the channel choices for m_nCurrentBlow and update derived curves. I'll keep these as two shared entry points rather than folding them together, so those differences survive.

The refresh sequences also differ and must keep their order. After a read, the code calls RefreshSideInfo. Then it either switches to ModeOriginalWaves or, if that mode is already active, selects curve 'N' 0 and redraws. RefreshAfterLoad comes after that. On a reload it calls RefreshAfterLoad, then RefreshSideInfo, then the curve select and redraw only in original-waves mode. I'll wrap each sequence as a FrameState member and check that the QTV and X01 callers really run the same order before switching them over.

Some edge cases need to carry over unchanged. The strain asymmetry for choices above 1 must not be "fixed". The clamp in the index must hold when count is below the target, where each sample repeats, and when it is above, where samples are skipped. A channel outside 0..3 must still read as 0. A failed gmtime_r must still leave the texts alone. Once nothing uses BlowInitRefusal.h, PaddedChannel.h or <ctime> in this file, those includes go.

Tests should pin down the following:
- The replay pairs for strain and accelerometer choices 0, 1, 2 and 3.
- The resampled index for counts of 512, 1024 and 4096 at a target of 1024, including the last index.
- The date texts in both languages for a known stamp.
- That a W01 record whose init fails is refused and still reports blowLoaded.
- That saving a W01 file gives the same channel samples, with strain divided by 1000, as before.